Tests and benchmarks cannot tell how often a CRL's signature is actually verified. With CRLs as large as a real CA's, each verification costs real time, and we need a way to confirm that a signature is not re-checked when it is already known to be good.

Today ParsedCrl::notTheIssuers calls X509_CRL_verify against the issuer's public key only when it has no prior result for that key, guarded by `known`. Nothing records how often that branch runs, so a test cannot assert that the guard works. Timing is a poor proxy even with the new filler entries that make a CRL a few megabytes. I'll add a process-wide atomic counter in the anonymous namespace, bump it immediately before the verify call, and expose it read-only through a free function declared in the header as a seam for tests and benchmarks.

A per-ParsedCrl counter would miss verifications across separate parses. A global atomic is cheap and safe to touch from several threads. The counter is never reset, so tests should read it before and after and compare the difference. That works with the held server answers, which probably let a test line up concurrent fetches. A test should check that the same CRL with the same issuer is verified once, not once per lookup.